Project folders whose paths contain non-ASCII characters are not rendered reliably when the CLI folder list for a repository root is built, especially on Windows. Both the canonical and the given forms of the root should come out as correct Unicode text, so these projects match the same way ASCII-named ones do.

Today cli_project_folders builds its candidate folders from std::filesystem::path::string(). It uses one form for the canonical path and one for the lexically normalised root when the root is absolute or canonicalisation failed. Both are passed through cli_path_form with the current platform rules. On Windows, string() converts from the native wide form through the narrow code page rather than UTF-8. A folder name outside that code page can therefore be mangled, or the conversion can fail outright. The resulting text then does not match what the rest of the code, which works in UTF-8 via unicode_text, expects to compare against.

I would rather not sprinkle u8string() casts at each call site. The platform layer's system_path header is probably the place that already owns turning a path into UTF-8 text, so I'll call platform::path_text on both the canonical and the given form. Both need the same conversion, or the deduplication check against folders could miss a duplicate that differs only in encoding. Other string() uses in this file still need a look. A test should pin down a root with non-ASCII characters yielding UTF-8 folder text, with only one entry when the canonical and given forms agree.